When the worker process exits, the host can receive a frame cut off in the middle. This happens with a frame larger than the pipe, for example, and the host then reads half a line. On exit, the frame being written should be finished before the process ends. The exit must still be bounded, so that a host that has stopped reading cannot keep the worker alive.

At present, worker_main ends by sleeping for kDrain (20 ms) and then returns kExitOk. The sleep lets the writer flush what is queued and lets runs still in progress queue their replies. Nothing waits for the writer to finish a frame it has started. If the frame is larger than the pipe buffer, it can still be half written when the process exits, and the host sees a torn line. Waiting on wait_written would not fix this. It waits for the whole queue to be written, which is more than we want, and it never stops the writer from starting further frames. What I need is a call on FrameSender that stops the writer from taking another frame and waits only for the current one. I will call it after the drain with a deadline of kFinishFrame, which I set to 5 seconds.

Frames still queued are dropped, as they are today. I ignore the boolean result, because the exit code should stay kExitOk either way. The edge cases to handle are: no frame in flight, where the call should return at once; the writer having already stopped; and a host that never reads, where the deadline must cut the wait short. Tests should pin down three things. A large frame in flight at exit arrives whole. No frame that was queued but not started gets written. The exit happens within the deadline when the pipe is not drained.